The subquery node's IN probe answers with an int holding 1 or 0, and its cached last answer is an int too. The value is really yes or no. Callers have to know that convention, and the index path converts a bool to an int by hand. The probe and its row scan should report plainly whether a match exists. The IN evaluation must behave exactly as it does today.

At present TQELExprNodeSubquery::Probe returns int. It gets that value either from ScanRows, which returns 1 on the first non-NULL row equal to the probe and 0 otherwise, or from the sorted index lookup. The index lookup computes a bool `hit` and then maps it with `hit ? 1 : 0`. last_answer_ keeps the same int for the repeated-probe shortcut. Nothing in these paths uses more than two values. The int is only a convention, and the header comment has to spell it out ("1 when ... else 0").

I'm changing Probe, ScanRows and last_answer_ to bool throughout, and letting the index path assign its comparison result straight to `answer`. The alternative would keep the int, but then the bool would still be converted by hand in the index path and callers would keep relying on the numeric convention. The one caller I know of is TQELExprNodeBoolean::EvaluateIn, which returns int for its three-valued logic. That is where the explicit `? 1 : 0` belongs. I'll also reword the header comment and check for any other callers. NULL handling does not change: NULL rows never match, and a NULL probe stays the caller's concern. Tests should cover IN and NOT IN against a subquery with a hit, a miss, and a NULL row. They should run both the scan path (the first probe, or fewer than 8 rows) and the index path, and repeat a probe so the cached answer is exercised.